Import files are rejected when a header names a known column in a different case, such as "Status" instead of "status". Column names in the header should match whatever their case, because spreadsheets often capitalise headers and users should not have to edit them by hand.

Today readHeader in the import reader trims each header title and compares it exactly with the ColumnSpec names. Any difference in case becomes an unknown column, and the required column then counts as missing. I will compare case-insensitively, using compare with Qt::CaseInsensitive against the Latin-1 names. I am not lowercasing the titles up front, because m_header keeps the title as the user wrote it, and the title also goes into error messages. The duplicate check runs through m_fieldOf by column index, so "id" and "ID" together will probably still be reported as named twice. It needs a look. An empty title would give an empty column label in the report, so I label it "header" instead. The file's top comment needs "(either case)" added.

In the headerFaults test, I change the activities file to start with "Status,name". The test should check that this file is still read with no errors: one activity named "Arrival" with status "Present". The comment beside it should say "either case". The expected error lines for employees.csv stay the same.